The metal-mine and energy symbols in the Legend dialog look blurry. The board's 16×16 art is stretched up to fill a 32×32 tile, so the cart and the lightning bolt come out soft and smeared. The legend should show the same symbols, drawn crisply at the larger size, so that they clearly match what players see on the board.

Right now frmLegend's symbol lambda takes the fixed 16×16 image from cellart::MetalSymbol or cellart::EnergySymbol. It fills a 32×32 tile with a beige ground and draws the image into the full tile rect, so QPainter upscales the bitmap. The cause is that the symbols exist only as raster images at one size. Smooth or nearest scaling of that bitmap cannot recover the detail. The better fix is to give both symbol functions a size parameter that defaults to 16, so the board stays the same. Each function scales its painter by size/16 before drawing its path, and the vector shapes then render natively at any size.

In the legend I ask for 28-pixel symbols and draw them unscaled at (2, 2). That leaves a 2-pixel margin of the tile colour on every side. MetalSymbol keeps its colour argument first, so the call has to pass the default red explicitly. Other callers no longer stretch the symbol; the energy slot picture already draws a sized symbol. A test could check that the tile is 32×32 and that its border pixels keep the ground colour.